When a column flange is narrowed and the next analysis still ran the column at the width it was narrowed from, the narrowing never took effect. The driver then tries the same narrowing again on every pass, wasting passes and possibly never settling. A narrowing the analysis did not take should be held at that width. One it did take should still narrow further where the forces allow.

At the start of a pass's search, GiveBackOrKeepNarrowing reads the record of what the previous search changed (the VekSearchedElement entries). I need it to tell two cases apart. In the first, the analysis ran the column at the width it had been narrowed from, 250 mm, so the narrowing was not taken. In the second, it ran at 250 mm after a narrowing from 300, so the narrowing was taken. Today both cases probably look alike, and NarrowTcvnColumnFlanges narrows the column again each pass. I'll treat an untaken narrowing as a floor for that member, NarrowingFloor, set to the width it was narrowed from. Later narrowing then stops there, so the loop cannot restart. I prefer this to dropping the member from narrowing for good, because a taken narrowing must keep going.

The test sets up one design column with sway inside its limit, so displacement alone does not force anything back. It runs both cases with the same record except for the width narrowed from. For 250 mm, it should pin a floor of 25, no narrowed elements, and a flange not below 25. For 300 mm, it should pin no floor, a non-empty narrowed list, and a flange below 25. How the floor behaves across passes, and where it gets cleared, still needs a look in the driver code.